Blit can be asked to copy from or to a huge area, one no screen holds. Today it then builds scratch images as large as that area, and it keeps going even when they could not be allocated. It writes into null images or hands them on. An overlapping copy within one picture has the same problem with its snapshot of the source. When that memory cannot be had, the copy should be refused: Blit reports failure, no pixels are touched, and nothing crashes.

Blit makes up to three temporary images, each sized to its area. The first is a scaled copy when the source and destination sizes differ. The second comes from OpaqueCopy, which builds an RGB32 image of the area's size, fills it and copies rows into it, for the painter path. The third is made inside BlitPixels, which takes a snapshot of the source when it reads and writes the same image. None of them is checked. OpaqueCopy calls fill on an image that may be null and then writes rows into it. The scaled copy is used as the source without a look. BlitPixels returns void, so Blit always reports true on the image path.

I want to check each of these at the point where it is made. OpaqueCopy returns its null image right after constructing it, and says so in its comment. Blit checks the scaled image and the opaque copy and returns false. BlitPixels becomes bool: false for a failed snapshot, and true for an empty target and for normal completion. Blit then passes that result on instead of a constant true. I could instead limit the area up front, but no fixed limit fits every machine. A null check catches the failure that actually happens, and false is already how Blit refuses. Everything that calls BlitPixels needs a look, because its return type changes.

One edge case: a clipped-empty target must still succeed, since there is nothing to do. On the failure paths the destination has to stay untouched. In the image path, EndPainter is already called before BlitPixels runs, but no pixels are written before the snapshot check. Tests should pin down these cases: a scaled Blit from an area too large to allocate returns false without crashing, an overlapping same-image blit whose snapshot fails leaves the pixels unchanged, and ordinary and empty blits still return true.